The pulmo out-exam list (spPulmo_ListOutExams) spells out its own test for a paid line still waiting for a request. Another window writes the same test separately. The two copies can drift apart, so one screen may show lines as waiting that the other does not. The rule should be written once and used by both.

Today spPulmo_ListOutExams builds its WHERE clause by hand. After the receipt, payer and 'PA' revenue checks and the status check, it requires a.RequestRef IS NULL. It also requires that a correlated COUNT(*) over CLINICAL_AREA..tbPulmoMaster, counting rows for the line's AssessID whose RequestStatus is not 'R', equals zero. Another window defines the same predicate as its own constant, kLineWaiting, hard-wired to alias "a". If someone edits one copy, for example how revoked requests release a line, the two lists disagree.

I am moving the predicate into a shared helper next to asHeld and noReceipt. It takes the cashier-lines alias as a parameter, so other queries can use it with a different alias. The comment about counting line by line, instead of an EXISTS test, goes on the helper's declaration. That explains why the COUNT form stays. This query passes "a" and keeps ORDER BY a.AssessID and the same bound parameters. kLineWaiting becomes a call to the helper. A test should check that the generated SQL is unchanged: a revoked request, RequestStatus 'R', still leaves its line waiting, and a line with RequestRef set is still excluded.